Some kernels keep one private float for each input channel. These are the point-wise 1x1 convolution, the separable convolution and the two recursive blurs (IIRB and SBlu). When a model gives one of them a very large channel count, the work item's private arrays overflow the device stack and the whole process dies at run time. Planning such a model should instead fail cleanly. The error log should name the reason, and processing should then return false rather than crash. Channel counts up to a sane ceiling must keep working, and the networks in use need only a few dozen channels.

Planning already checks each layer through boundsProblem, which returns a reason string when the planned values would make a kernel read or write outside its buffers. It rejects stride or dilation below 1 and some per-type cases, such as a separable convolution over 1024 channels whose count is not a multiple of 4. Nothing bounds the channel count for the kernels that size a private array by inputChannels. A model can therefore pass planning and then take the process down when a kernel runs. The cleanest fix is one more reason in boundsProblem, because that already feeds the refusal path. I also want a single ceiling rather than per-kernel tuning. Its comment will note that PoCL dies at 65536, so I'll use 4096: far below that, and well above the channel counts our networks use. A small predicate, keepsChannelsPrivate, picks out co2d only when both filter dimensions are 1, plus sepa, IIRB and SBlu.

Edge cases: exactly 4096 must still plan, so the comparison is strictly greater-than. Counts that are multiples of 4, like 4100, must hit the new limit and not slip past the separable rule, which only objects to non-multiples of 4 above 1024. The new check sits before the per-type switch, so it reports first.

The test should build a minimal model with an input of N channels and one such layer per case. The cases are co2d 1x1 at 4097 and 4100, sepa at 4100, and IIRB and SBlu at 4097, plus IIRB at 4096 as the passing limit. For each refused case it should assert that calculateImageSizes returns false and that oclErrorLog contains the refusal text. It should also check that processImage on a 2x2 input returns false instead of crashing.